The shell file list always shows the same fixed set of detail columns: whichever ones the folder reports with a positive default width. Users cannot hide a column they don't care about, such as Size, or bring back one that starts hidden, such as Attributes. Their column widths are also forgotten when they move to another folder.

The list should offer a column chooser from its header that lists every column the folder has, with the shown ones ticked. The name column must always stay. The chosen columns and their widths should be remembered for each kind of folder. All ordinary folders share one setup, and special places such as Computer keep their own. The application should also be able to veto a change before it happens and be told after it happens.

Right now CreateColumns asks FBrowser for each column's default width and skips any column whose width is not positive. Nothing keeps a user's choice, so every SetPath or SetSpecialFolder rebuilds the header from defaults. I'll keep a table per special-folder slot with one entry per shell column. The value -3 means hidden, 0 means use the default, and any other value is a remembered width. A per-slot flag records whether that folder kind has been set up yet. The first visit fills the table from the defaults, and later visits read it back. Keying by folder kind rather than by path matches the wanted behaviour: Computer's columns, like Total Size and Free Space, mean nothing in a plain folder.

Widths have to be captured before the folder changes, so SetPath and SetSpecialFolder both call SaveColumnWidths first. SaveColumnWidths must skip the header when it is not yet tagged with shell column indexes. It must also never overwrite a -3, or a hidden column would come back. FolderSlot falls back to the SF_INVALID slot when a value is out of range. I'm also bounding the column loop at kColumnSlots. ShowShellColumn and HideShellColumn go through a common path. That path refuses column 0 and consults OnBeforeShellColumnChanged. The menu's checkable actions call it, and when the change is refused the tick has to be put back without firing the toggle again. The header gets a custom context menu that runs CreateColumnMenu.

The test should pin several things. The default titles in a plain folder. The full list of columns in the menu, with Name disabled, and HideShellColumn(0) returning false. That hiding Size and showing Attributes changes the titles. That a subfolder keeps both the column choice and a widened Type column. That SF_DRIVES has its own columns. And that a refused change leaves both the column and its check mark.